The benchmark fixtures each set up their own scratch data folder under the system temp directory and delete it again on teardown, all with the same copied boilerplate. One shared, self-cleaning temporary folder for benchmarks is wanted, so that the fixtures stop duplicating setup and cleanup.

Right now this Fixture builds a "vantrel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if that fails. It stores the resulting path in folder_, and its destructor calls remove_all on it. The reports and search benchmarks repeat the same steps with their own prefixes. The synthetic helper library already supplies data writers to these benchmarks, so I'm moving the folder lifecycle there as a non-copyable RAII class, TempFolder, which exposes path(). A copyable path plus a hand-written destructor would remove the folder twice if the object were ever copied, and a class with deleted copy operations rules that out. Its destructor uses the error_code overload of remove_all, so a failed cleanup can't throw out of a destructor.

In this Fixture, folder_ becomes a TempFolder and the explicit destructor goes away. store() and folder() forward to folder_.path(). Because folder_ is a member, it is constructed before the constructor body runs, so the month files for February and March still have a directory to go into. All the benchmarks now share the "vantrel-bench-" prefix. The synthetic helper's header and source both need updating, and I should check that each benchmark target links that library. A test should confirm that the folder exists while the object lives and is gone, with its contents, once the object is destroyed.